When I move through the navigation rail with the keyboard and press a tile to open its page, the keyboard focus leaves the rail. The arrow keys then stop moving between tiles, so I can't go on browsing pages from the keyboard. After a tile is chosen by keyboard, focus should stay on the rail, on that page's tile.

Today the rail's tapped signal goes straight to router_.go(path). Nothing restores focus afterwards. Probably the new page takes focus when it is shown, or the rebuilt content steals it, so the tile that had focus loses it and arrow-key navigation ends. I only want to keep focus in the rail when the choice came from the keyboard. A mouse click on a tile should leave focus wherever the page puts it. So before navigating I check whether any of rail_->tiles() has focus, and I treat that as a keyboard choice. The check has to happen before go(), because the page switch changes focus.

I cannot simply call setFocus right after go(). A page that grabs focus while it is being shown may do so later in the event loop and would win. So I queue the refocus with QMetaObject::invokeMethod using a QueuedConnection. That way it runs after the page has taken focus. The tiles might be rebuilt or reordered in between, so I don't hold on to the old pointer. Inside the queued call I look the tile up again by destination().path. If no tile matches, nothing gets focused, which is acceptable. A test should drive a tile with the keyboard and check that, after events are processed, that page's tile has focus. It should also check that a mouse tap does not pull focus back to the rail.